When the program pastes and the clipboard belongs to another program that answers slowly or never, all input is held until the answer comes. Nothing on screen shows that the program is waiting, and the user has no way to give up. I want such a wait to show the busy cursor over every window of the program, dialogs such as the file dialog included, until the wait ends, whatever cursor the program sets in the meantime. Escape should give up the paste, so the paste never happens and the keys typed before Escape still go through. Waits of other kinds should keep treating Escape as an ordinary key.

At present AwaitBeforeInput holds all input (keys, mouse buttons and moves, close requests) in arrival order until Answered lets the work run. The user cannot cancel the wait, and nothing shows that it is happening. The only busy cursor is the one TScreen::SetCursor applies for crHourGlass, and it reaches only the forms in FForms. A GTK file dialog or any other top-level window that is not a TForm keeps its normal pointer. So for a paste that waits on another program, the application looks frozen and ignores everything.

I plan to add an optional flag to AwaitBeforeInput that marks a wait the user may give up, and to keep it in each waiting-work entry. TScreen gets its own waiting state next to FCursor, and busyness becomes the waiting state OR crHourGlass. That way the program's own SetCursor(crDefault) during the wait cannot clear the watch. I also considered saving the current cursor and setting crHourGlass for the length of the wait. I am not doing that, because the program's own cursor changes would then compete with the wait and one would overwrite the other. Keeping two separate inputs to one busy predicate avoids that.

Reaching dialogs means applying the cursor to every GTK top-level window rather than to FForms. The list should include only GTK_WINDOW_TOPLEVEL windows, which leaves out popups like menus, and should skip plugs. ApplyCursor should take a GdkWindow, so that TForm::Show passes its own window. The I-beam of a text entry would cover the watch. CoverWithCursor already handles that for the window it is given, but while input is held the pointer can still move onto an inner window whose own cursor GDK shows. So I need a CoverAgain that the held-input path calls. It must do nothing once the window is destroyed, because events can still arrive for a dialog that just closed.

When Escape arrives while a wait that may be given up is pending, it cancels every such wait. The Escape is consumed, and the input held before it is released in order. When only ordinary waits are pending, Escape is held and delivered like any other key. Order matters here. If A is typed and then Escape, the A reaches the edit, the paste never runs, and a later Answered for that id does nothing. A ShowWaiting helper should recompute the waiting state every time the queue changes, so the cursor clears as soon as the last wait that may be given up ends, whether it was answered, cancelled or given up.

While doing this I also want to move the end-signal code out of the forms source into its own EndSignals header, and the held-input code into HeldInput, because that file keeps growing. Clipboard tests that read through the new helpers need to be checked as well.

The new test should cover several points. During a paste wait the form shows GDK_WATCH, and still does after Screen->SetCursor(crDefault). Typing A then Escape leaves the edit with "a", clears the cursor, and after a late Answered the recorded order is only "A". During a quiet wait there is no watch, Escape and B are both held, and after the answer the order is "A", "quiet", "Escape", "B". The existing screen test should gain a plain GTK top-level window, standing in for a dialog, and check that it gets the watch and loses it along with the forms.